An EMF file that contains even one run-length encoded bitmap (BI_RLE8 or BI_RLE4) currently renders as nothing, because libemf2svg gives up on the whole file when it reaches such a record. We want the rest of the picture drawn anyway, with only that bitmap missing, so ordinary metafiles do not come out blank.

ScanEmf walks the records and copies each accepted one into `kept`. For every bitmap header field from BitmapHeaderFields, it reads the offset, uses BitmapPixels to count pixels against kMaxBitmapPixels, and refuses the file on overflow or on a negative count. It never looks at the compression field, so an RLE bitmap goes through to libemf2svg, which then abandons the whole document. Refusing the file ourselves would give the same blank result. The better option is to drop just that record. I'll add a small check that reads the BITMAPINFOHEADER compression at offset + 16, but only when the offset is non-zero and the header size is at least 40. I'll track it across all header fields of the record, and if any of them is RLE I'll `continue` before the drawing count and the append. The pixel accounting and its limits still run first, so an oversized RLE bitmap still fails the whole file rather than being quietly skipped.

A skipped record also does not add to `drawing`. That matters because a file made only of RLE bitmaps should probably count as having nothing to draw. The test adds a StretchDIBits record (type 81) whose header has compression 1 to the shapes EMF. It then checks that the render is not null and that the orange pixel at (12, 12) is still present.